A trouble-code read can be requested while the link is polling several PIDs in one grouped request on a CAN adapter. The poller should then finish the request already on the wire, apply its answer, run the trouble-code requests, and go back to the same grouped request. Today this case has no test, so the grouped cycle may quietly fall back to single-PID polling, or a resumed answer may be misread. Either would stop the gauges or cost polling speed. I want this behaviour covered by a test so it stays fixed.

The test file already drives the link through a LinkRig. With multi-PID on CAN enabled, the rig reaches Polling, answers the single 01 0F request, and then sends the grouped 01 0C 0D 0B pass. That pass is interleaved with an at rv voltage query. The cycle's mode can be checked through rig.poller.multiPidCycle().mode(). None of the existing tests call rig.connection.troubleCodes().read() while a grouped pass is outstanding. That case is risky for two reasons. The read takes over the request queue, and its 0A request can end in NO DATA. If the poller treats that NO DATA as a failed pass, or loses track of which request is pending, it probably either demotes the cycle from Multi or pairs the next grouped answer with the wrong request.

The behaviour I want starts with read() returning true while the pass is in flight. The pending 01 0C 0D 0B is not abandoned. Its answer still arrives and is consumed first. After that, 03, 07 and 0A go out in that order. Once the 0A answer comes back, even as NO DATA, the poller issues 01 0C 0D 0B again. I'm writing this as a test in the existing multi-PID section rather than as a separate suite, because it needs the same rig setup and the same helpers. Any fix needed in the poller or in the trouble-code reader belongs in those other files and still needs a look there. The test has to include the TroubleCodeReader header.

The test should pin down the exact writes from when read() is called through the first resumed pass: 03, 07, 0A, then 01 0C 0D 0B. That proves the outstanding pass is answered before the reader starts and that polling resumes afterwards. It should then feed a two-frame grouped answer to the resumed pass. The displayed RPM and speed must come out as 2250 and 70, which shows the answer is decoded as a grouped reply. The next write must be the grouped request again, and the cycle mode must still be Multi.